When the DAX logger's process dies during a recording, whether by a crash, a kill or a service restart, the next run seals the files the cut left open. It does not go on recording. An operator has to notice and issue the start command again, and everything sent in between is lost. I want the next run to resume the recording on its own, into the same directory with the same pattern, interval and data port. It should report when the recording was cut and count what the kept socket dropped. Operators can switch resuming off with RUNT_PARAM_DAX_RESUME.

At startup, `SealInterruptedRecordings` passes the checksum setting to the record and calls `SealInterrupted`. The note the record keeps already names the files a cut left open and the closed files still owed a checksum file. The record seals those on its own thread while the logger receives. The note says nothing about whether a recording was on or how it was started, so the new run has nothing to resume from. The note also survives the process, so the parameters have to live there.

I will keep the start command's settings in the note as records, using the new `SRecordingParameters` with its `ToNoteRecords`/`FromNoteRecords` pair. A `NoteRecording(on)` hook writes them when a start takes effect. It clears them on the operator's stop or when the recording ends. When a recording is resumed, `since` keeps its original value rather than being reset. A stop while nothing is on does nothing. That hook still has to be called from the start and stop paths, and I need to check where those are. I considered asking the suite to resend the start. I rejected it because the logger is the only one that knows a recording was cut.

At startup I read the note before sealing. A recording counts as on only if the records hold a directory and `resumeEnabled` is set. The time of the cut is the latest modification time among the note and every file it lists. I take it before `SealInterrupted` runs, because sealing touches those files and would move their times. If resuming is off, or the note has no recording, I clear the note's parameters after sealing so they cannot linger into a later run. A note that cannot be read leaves the recording off.

The actual restart happens at the first wait for logging, in `ResumeRecording`. A `looked` flag makes sure it runs only once. It formats the cut time as UTC, or writes "an unknown time" if there is none or `gmtime_r` fails. It writes one notice to standard error, so the journal has it whatever the debug mask, and traces the same line. It logs message 1465 for the suite. It then builds a start sentence from the kept parameters and posts it to the same signal a received start command would produce, so the resumed recording goes through the ordinary start path and not a parallel one. It finishes by sending status ON.

This only helps if datagrams sent while the process was down are not refused. The receivers therefore adopt sockets the service manager kept, store their own after binding, and re-store the data socket after a rebind. The receive path moves binding into a shared helper so an adopted descriptor can be used. The kept data socket's drop counter reports its losses. I add those drops to `recordingKernelDrops` under `dataReceiverLock` only when a recording is being resumed, and I warn about them. Drops that happen while no recording is on do not belong to any recording.

Tests should check that a note carrying parameters, with resume enabled, leads to exactly one start sentence with the same directory, pattern, interval and port, plus status ON and the resumed message. Calling resume a second time should return false. With RUNT_PARAM_DAX_RESUME set to zero, the files should still be sealed and the parameters cleared. The cut time should be the maximum of the file times, measured before sealing. Kept-socket drops should be counted only when a recording is resumed.